In the editor screen test fixture, two tests repeat the same seven-line setup to capture one frame's draw log for a given stage and floor. Both do it with the pointer parked at (300, 300). The tests are TheStageAndFloorDigitsLieInsideTheirBoxes and TheStageAndFloorNumbersStandWhereTheyAlwaysStood. The copies can drift apart, and more tests about the stage and floor display are likely to need the same capture. I want that capture available from the fixture, with both tests using it. Their behaviour and assertions should stay exactly as they are.

Today each of the two tests does the same thing inside its stage/floor loop. It sets g_EditStage and g_EditFloor and moves the headless mouse to (300, 300) with no buttons. It then attaches a local DrawLog through SetDrawLog, runs Pass(), and detaches the log again. The only difference is the variable name, log in one test and frame in the other. The setup is copied, and the one detail that matters, keeping the pointer off the toolbar, sits implicitly in two places.

I'll add a fixture helper next to Pass() and Passes(). It takes the stage and floor, does that setup, and returns the DrawLog by value, so each test can bind it as a const local. Returning by value is simpler than passing in an out-parameter, and it keeps the attach/detach pairing inside one function so a caller can't forget to call SetDrawLog(nullptr). A comment on the helper will note that the pointer is kept away from the toolbar. Pass() asserts with ASSERT_TRUE. Inside a helper that only returns from the helper, not from the test. The existing inline code already behaved this way within the loop, and the test keeps running after a failure. In that case the draw log would still be detached afterwards, the same way the inline code did.

The second test builds an expected DrawLog afterwards with its own SetDrawLog calls. That has to stay after the helper returns, when the captured log is already detached. The assertions themselves don't change, so both tests should pass exactly as before.